Breaking a pipe from the Break dialog is supposed to leave every node where it was. Two cases are not yet pinned down. The first is a loop's closing pipe drawn at an odd angle such as 44.6 degrees. The second is a break where keeping every node is impossible: a neighbouring pipe would need a length no pipe can have, or a part of the closing pipe would be read as upright. In those cases Break should refuse, explain why and change nothing. The dialog should stay open with the typed length kept, so the user can try another. Otherwise a break can quietly reshape a drawn network.

Today `lengthened` writes a pipe's line again with only its length changed. It returns an empty string both when there is nothing to add (`more == 0`) and when the new length falls outside 0.01 to 999.9 m. The break code therefore cannot tell "this line stays as written" from "this line cannot be written". A break that needs a neighbour shortened below 0.01 m cannot be told apart from one that needs nothing done. That conflation is the root of the problem, and I fix it on the writing side. `lengthened` will return an optional: the whole line when the stored length does not change, and nothing when the check would not read the new length. That gives the caller a clear point at which to refuse.

A refusal has to reach the user through the dialog. It should not come out as a half-applied break followed by warnings from the check. So when Break finds that the parts, or the lines either side, cannot keep every node, it should show an exclamation message titled "Pipe not broken". The message says which node would move and why, and ends by saying nothing has been changed. The dialog stays visible with `txtPipeLength` focused and its text untouched, so the user can simply type another length. I also want the dialog's `lastOutcome()` to report that the break was refused for moving a node. Tests can then tell this apart from other outcomes without parsing message text.

The loop case needs the opposite guarantee. The loop is "1 10 100 2.000 N", "10 20 50 3.000 E", "20 30 50 3.042 N …", and it is closed by "10 30 25 4.273 *44.6". The check already reports `[Error 15]` on it, because the closing pipe makes no tee it knows, and that is the user's to mend. Broken at 1/3, 1/2 and 2/3 from the buttons, the parts must close the loop on node 30 as the pipe did. The check must say nothing beyond `[Error 15]` afterwards. I assert first that there is nothing else before the break, so the comparison means something. The shared `breakKeepsEveryNode` helper then does the walk, with pipe 4 and the warning to tolerate.

For refusals I test two cases that reach the problem differently. The first is under `+WR`: a fall of 0.050 m is too short to be moved back by the first part of the 68-degree drop that follows. Halving pipe 4 with `cmdhalfPipeLength` must name node 30 and say that pipe 20 to 30 would need a length that no pipe can have. The second is the shipped Example2, loaded with its pipe data folder and design authority row. Its closing pipe 44-140 is broken at a typed 1.485, which is 15 mm short of its end. The short part would be read as upright. I find that pipe by its end nodes rather than hard-coding a number.

Both refusals must leave everything as it was. The project lines must be equal as a whole, the pipe count must equal the number of node places recorded before, and `movedEnd` must report no moved node. Exactly one message must be shown. The title, the key words, "Nothing has been changed" and the exclamation icon must all match. I also check visibility, the kept text and the focus.

Other work follows from this. The break writer has to use the new `lengthened` signature and pass its failure up as a refusal. The edit-pipe and break tests in neighbouring files gain their own coverage of directions kept to the last decimal. Any other callers of `lengthened` still need a look, since its return type changes.